The text-file reader can read lines only from a file on disk or from text held in memory. Callers that already have an open byte stream cannot read lines from it without copying it out first. They need to read it line by line, through the reader's buffer, and still own the stream afterward.

Today TTextFile has two sources. The first is a file descriptor, which Open sets and Fill refills with read(). The second is a memory buffer built by FromString. IsOpen checks only fd_ and memory_, and Reset either rewinds the descriptor or resets pos_ for memory. I'm adding a third source: a non-owned TStream pointer. I'm not wrapping the stream's contents into the memory path, because that would load the whole stream up front. Refilling buf_ from stream_->Read keeps reading sequential and the memory use bounded. AssignStream calls Close first, takes the stream, and sizes buf_ to the caller's bufferSize, with a minimum of 1 so a zero size still makes progress. Close clears the pointer and never frees the stream.

In Fill, a read of zero or less counts as end of data. Reset calls SetPosition(0) and empties the buffer. Tests should check several things. Lines that cross buffer boundaries, with a tiny buffer size, must read correctly. Reset must re-read from the start. After Close the stream must still be usable. IsOpen must be true after AssignStream.